Asking a remote recorder for its recorded days hands back a bare list, with the failure reason and the recorder's time zone in separate out-parameters. Every caller must tell "answered with no days" from "could not be asked" by itself. The result should carry days and zone, or an error.

Today LinkDays builds an HttpPictureSource on the link's port, takes Days(), fills *zone from RecorderTimeZone() when asked, sorts the list newest first, and copies LastProblem() into problem whenever the list is empty. RemoteLink::Days passes those out-parameters straight through. Each caller then re-derives failure itself. CliPullSteps::Days and CmdDays both treat "empty and problem non-empty" as an error. UseRecorderZone passes a problem string only to throw it away. That failure check belongs in one place.

I am making LinkDays return platform::Expected holding a small struct of days and zone. I want one call because asking twice would open two connections to the recorder just to get the zone. The error is kFailed with the source's problem text. It fires only when the list is empty and LastProblem is non-empty, so an answered empty list stays a success. Sorting happens only on success, and the zone is read every time.

RemoteLink::Days follows the new form, and its header needs LinkSetup.h. CliPullSteps forwards the error or moves the days out. UseRecorderZone returns early on an error or an empty zone. CmdDays wraps the local ListRecordedDays result in the same struct with no zone. It prints the error's Said() text and exits 1 exactly when the ask failed.

Tests should pin three things:
- An empty answered list gives success with no days.
- A recorder that cannot be reached gives an error carrying its problem text.
- Days come back sorted newest first, with the zone passed through.